Drawing text at a point that is not a number (NaN) or is enormously far off ends with a float-to-int conversion whose result is undefined. The text call should simply draw nothing in those cases, so broken or far-off data cannot yield garbage pixels or undefined behaviour.

Right now SinkVideo::Testo works out the screen position xs, ys, the height hp and the angle. It then passes each through Intero, which does static_cast<int> of std::nearbyint, straight into TestoRuotato. A NaN or a value such as 1e30 has no int to convert to, so the cast is undefined. I will add one small check: a value counts as a pixel only if it is finite and its magnitude is below 1e9. Testo returns before it sets the colour or writes text if xs, ys, hp or the angle fails that check. I put the guard at this single point of conversion and not in each caller, because every text drawn goes through it.

The test in the DisTesto block loops over NaN and 1e30. For each, it feeds the value once as the x coordinate and once as the angle argument, then expects the bench's Testi() to be empty. The grips in Ridisegna cast in the same way, so they get a matching early return and a NaN-corner test.